Today the outputs that receive a station's results only hear about a board when its test finishes. Nothing tells them which slots are being watched, when a board starts testing, or how far along a run is. A live view of the station therefore cannot show idle slots, a board mid-test, its progress, or its attempt number. The finished record also omits two things: whether it is the final attempt, and any warning that the slot is near or past its rated insertions. Outputs should receive all of this as it happens.

At present `Session::finish` builds a `FinishedBoard` from only the result, the record and the live index, and hands it to each output. The `last` flag is used in `finish` but never passed on to outputs, so an output cannot tell an attempt that will be tested again from the final one. `count_insertion` returns nothing. The cycle warning it builds is written to the screen and then lost. `test_once` updates the screen with row counts or soak run counts, but no output learns of any of it. Before `finish`, outputs see nothing about a slot at all.

I want a single entry point, `Session::announce`, that sends a `SlotEvent` to every output. I'll call it in three places. First, when a board is watched: in `run_station` for each target, and in `wait_station` for each selected port. Second, when `test_once` begins an attempt, with location, channel, slot, serial, label, attempt and the soak flag. Third, whenever progress moves. The natural hook is the `on_line` lambda. It announces only when it would also update the screen, so the lambda returns early otherwise and no event goes out for lines that change nothing. For the lock I'll use a separate `events_mutex_` rather than `results_mutex_`. Progress events are frequent, and they shouldn't wait behind a record being written. The two locks stay independent.

The cycle warning needs to travel with the result. So `count_insertion` returns the note, or "" when there is no slot, no rating, or no warning, and `test` stores it in `result.cycle_note`. `test_once` resets the result to a fresh one on each attempt. It already carries label, slot and attempt across that reset, so `cycle_note` has to be carried the same way. Otherwise a retried board loses the note. `FinishedBoard` also gains `last`. Both `FinishedBoard` and `BoardResult` need these new fields elsewhere, and the `Output` interface needs a `slot_event` method. Every output implementation should probably get a no-op default, and that still needs a look.

Tests should check several things. A watched event goes out per port and per target, including targets with errors. A testing event goes out per attempt, with the correct attempt number. Progress events carry row and run counts and fire only when the screen line changes. The cycle note survives a retry. `last` is false on a retried attempt and true on the final one. A board dropped early, through `finish(-1, ...)`, still reports `last` as true.